The class report reads only each student's Exercicio.xml. The trainer also writes a Teclas.xml beside it, holding each key's hits and errors, but the report never reads it, so instructors cannot see which keys a student or a class keeps missing. The report should find and read these files when key figures are asked for, such as for a per-key CSV export. A missing or damaged file must not stop the student's history from showing.

LoadStudent reads the history and records a failure if that fails. Nothing looks at the key statistics file beside it. That file is many times the size of the history, and most views of a class never need it. So I don't want to read it inside LoadStudent. There I only check with fs::exists, using an error_code so a filesystem error cannot throw, and only for students whose history loaded. If the file is there I mark it NotRead, and otherwise the student stays at NotRecorded. A separate LoadKeyStats then reads it when asked. It uses ReadHistoryFile, ReadPacket and ReadKeyStats, and it returns early unless the state is NotRead, so calling it twice, or on a student without the file, changes nothing. The class-wide version reuses ReadInParallel rather than adding a second thread pool.

Errors get their own state. HistoryError, PacketError and KeyStatsError are all caught as std::exception. On any of them I clear keyExercises, set Failed and keep e.what() in keyStatsError, while the history itself stays loaded. An empty file counts as Read with no exercises. The --csv-teclas export calls this before writing. Tests should cover a missing file (NotRecorded), a good file (Read, exercises in file order), a damaged file (Failed, with the history still intact) and a repeated call that does no extra work.